The helper that counts a planet's reported moons has a name that reads the wrong way round next to this file's other helpers, such as moonfacts, environmentfacts and planettable, which put the subject first. It should be renamed to match, with the planet table's output left exactly as it is.

Today reportedmoons walks the moon slots from 1 up to lastslot(p.nummoons, p.moons) and counts those whose present flag is set. planettable uses that count for the moons cell of each present planet. Belt rows print dashes and never call it. The logic is fine. The only issue is the name, which breaks the subject-first pattern of its neighbours. So I'll rename it to moonsreported and leave the body alone, rather than folding the count into planettable or changing its signature. Either of those would turn a naming fix into a behaviour change.

Every caller must be updated. planettable is the one I know of, but I still need to grep the project for any other use or declaration of the old name. The newline edits in the note-writing code elsewhere are separate. A test should pin that the rendered table stays byte-identical. It should include a planet whose moon slots have gaps, so absent slots stay uncounted, and it should confirm that slot 0 is still skipped.